When there is no printer, printing a report writes a PDF and says "系统中没有安装打印机". That same message appears when printers exist but the CUPS print service is not answering. It misleads users into reinstalling printers. The box should say when the print service does not respond.

At the moment PrintOrWritePdf falls back to a PDF whenever DefaultPrinter gives nothing. After the PDF is written it always shows "系统中没有安装打印机，%1已输出为PDF文件“%2”". The cause is that the printer list is empty both when none is installed and when CUPS is down, so the wording guesses wrong in the second case. I ask the printing layer for PrintServiceState. If the answer is Silent, the first clause becomes "打印服务（CUPS）没有响应，暂时无法使用打印机". Answers and Unknown keep the old words, because without libcups nothing can tell the two cases apart. I build one format string, "%1，%2已输出为PDF文件“%3”", so the shared tail stays identical in both cases.

The check is made only on this fallback path, so a normal print never pays for the wait of up to two seconds. A test should stub the printer as absent through SetDefaultPrinterForTesting. For each of the three service states it should assert the exact message and that the PDF exists. It should also check that exactly three messages appear and none are unexpected.